Another user who can write to the export folder can foresee the hidden temporary names, which are only the process id and a counter. By creating files at the next few of those names first, they make every export there fail. While an export is written, its file is briefly created readable under the umask alone, so someone the replaced file kept out, or whom the folder's default access list excludes, could open it. Exports should use names nobody can predict, and the file should never be open to anyone its final permissions would not allow. Leftovers from earlier versions must still be cleaned up.

Today CreateTemporaryFile builds the name from getpid() and a static atomic serial. It tries 8 names and then gives up. Because both parts are predictable, anyone who can write to the folder can occupy ".<stem>-<pid>-<n>.new" for the next eight serials, and the export fails with EEXIST. CreateNewFile always passes 0666 to openat. CsvExport::Open only calls fchmod when it keeps the mode of an existing file, so a new export keeps whatever the kernel gave it. A replacement sits at the umask's permissions until fchmod runs, and during that window it can be opened by people the old file kept out.

For the name, I will do what mkstemp does. Twelve characters are drawn from the 62 letters and digits using arc4random_uniform, which removes the counter and the atomic include. I am raising the attempts to 100, since a collision should now only happen by chance. When the lock or StillNamed check fails, I close the descriptor and continue. If every attempt ends that way, errno would be whatever close left behind, so I set EEXIST there. The header then promises EEXIST when every name tried was taken. TemporaryFileProcess must still recognise the names older versions left, so RemoveLeftoverTemporaryFiles can still clear them. The part after the pid therefore counts when it is either exactly twelve of those characters or a plain decimal number without a leading zero. The pid check stays strict and positive.

For the permissions, CreateNewFile and CreateTemporaryFile take a mode that defaults to 0666, so other callers are unaffected. CsvExport then creates with 0600 and afterwards fchmods to the final mode before writing anything. For a new file, that final mode must be what a plain 0666 creation would have produced. That is not just 0666 minus the umask, because a default ACL on the folder replaces the umask and may be tighter. The direct way to learn the real answer is to open an O_TMPFILE with 0666 in that folder and fstat it. The file has no name, so nobody else can open it, and it disappears on close. I keep fstat's errno across the close.

When the file system cannot create unnamed files (EOPNOTSUPP, EINVAL, or EISDIR from kernels that predate O_TMPFILE), I fall back to the umask. Calling umask(2) to read it would change it for other threads for a moment. Instead I read the "Umask:" line from /proc/self/status, which Linux has offered since 4.7. If that line is missing, I choose 0600, so the fallback only ever restricts. Any other error from the O_TMPFILE open is returned as -1, and Open then fails without creating anything.

In CsvExport, Open now computes the mode first, from keptMode or from NewFileMode(folder). It records an error folder when the temporary file cannot be made, so the message can name the folder that refused a new file rather than the export's own name. The header comment in the new-file module needs to describe the random part, the 100-name limit and the EEXIST meaning.

Tests should check several things. An export succeeds even when the old pid-and-counter names are already taken. Leftovers with either the old or the new naming are removed. The file is never opened with wider permissions than its final ones: a new export matches a plain creation under a restrictive umask and under a folder default ACL. A missing folder reports that folder through ErrorFolder, while a write failure reports none.